When unmapping a snapshot, if the mount metadata can't be read because a buffer allocation fails, the unmap treats it as "no mount info" and continues. A mounted snapshot then gets marked unmapped and its export is left behind. An allocation failure should stop the unmap instead.

Today GetSnapMetadata returns false both when the host reports nothing and when it never asks the host because no input buffer could be allocated. The allocation case only leaves a debug message. PreOperationCommon, for SNAP_OP_UNMAP with an empty m_sBaselineChkptId, folds every failure and every empty result into one "Continuing" path. Callers can't tell "entry absent" from "entry unread". I want an optional out-parameter, bool* pbNoMemory defaulting to nullptr. It is set to true only in the !bAllocated branch, so existing callers compile unchanged and keep their behaviour.

Changing the return type to a tri-state would touch every caller, and the flag avoids that. In the unmap path I initialise bNoMemory to false. If the call fails and the flag is set, I log the error and return false. Otherwise an empty sMetaData still continues as before. The header comment should explain the flag. A test should force the allocation to fail and check that unmap stops, and that a genuinely empty entry still continues.